A workbook opened without hidden sheets can now pick up extra, not-shown worksheets as data sheets, for example when a chart or sparkline needs cells from them. These sit in slots after the shown sheets. The formula engine does not know about them. Every loop and bounds check in it stops at the count of shown sheets, so formulas on those sheets are never evaluated. Lookups into them fail too, and table references that point at them do not resolve. The engine should treat every loaded sheet, shown or data, as a sheet it can read and evaluate.

Right now FormulaEngine sizes its per-sheet state, `sheets_`, from `wb_->sheetCount` and uses that same field as the upper bound everywhere. That covers the constructor's indexing loop, `FindCellRecord`, `FindVolatileCalls`, both passes of `RunAll`, `EvaluateText` and `EvaluateCompiled`. The header's `ForEachCell` and `SheetCount()` also read `wb_->sheetCount` directly. The loader now reserves extra slots after the shown sheets for data sheets (`LoadDataSheet` fills slot `sheetCount + dataSheetCount`), so a sheet index at or past `sheetCount` can name a real, loaded worksheet. The engine rejects or skips every such index. A cell on a data sheet then comes back as missing or as an argument error, and its formulas are never selected in `RunAll`.

The root cause is that `sheetCount` still means "shown sheets", and the engine took that to mean "sheets that exist". I don't want to change what `sheetCount` means, because other code probably depends on it meaning the visible list. I'll use the referable count, `ReferableSheetCount`, which is probably `sheetCount` plus `dataSheetCount`, at the one place the engine learns about the workbook: the constructor. `sheets_` gets that size. `SheetCount()` then returns `sheets_.size()`, and every internal bound goes through `SheetCount()` instead of reaching back into the workbook. That keeps the engine consistent with its own state. `FindCellRecord` indexes `sheets_[sheet]`, so bounding by the workbook's live count could walk past the end of `sheets_` if a data sheet were loaded after the engine was built. Bounding by `sheets_.size()` rules that out. The constructor loop also keeps its `s < wb_->sheets.Count()` guard.

The tradeoff is that the engine's view is a snapshot. Data sheets loaded after construction stay unknown to it until a new engine is made. I'll say so in the `SheetCount()` comment. How `EngineOf` caches the engine, and whether loading a data sheet should drop that cache, still needs a look. The report count in `EvaluateWorkbookFormulas` uses `ReferableSheetCount(workbook)` directly because it runs outside the engine. It only matches the engine's own unevaluated tally if the engine was built after the data sheets were loaded. That ordering should be checked rather than assumed.

Outside the engine, the structured-reference expander has the same problem. `FindTable` and the table-at-cell lookup both bound by `wb_.sheetCount`. They should use `ReferableSheetCount(&wb_)` and keep the `sheets.Count()` check. The chart reader's `LoadedSheetNamed` likewise has to search the data sheets, or a series naming a hidden sheet still won't resolve. `SheetByName` in the engine also deserves a look, since its comment speaks of "loaded sheets" and it may need to return data-sheet indexes too.

Edge cases: a workbook with no data sheets should behave exactly as before, since the count then equals `sheetCount`. A data-sheet slot whose load failed is cleared, and `dataSheetCount` is not bumped, so it stays outside the referable range. Chartsheets are refused as data sheets, so the engine never sees one in those slots. Negative indexes are still rejected everywhere.

Tests should cover these cases:
- A workbook with a hidden sheet, opened without hidden sheets, where a data sheet is loaded before the engine is built. A formula on a shown sheet that reads the hidden sheet returns that cell's value.
- Formulas stored on the data sheet are counted in `nTotal` and evaluated by `RunAll`.
- `EvaluateText` with the data sheet's index succeeds, and one index beyond it still gives `XLX_ERR_ARGUMENT`.
- A table on the data sheet resolves through a structured reference.
- With no data sheets loaded, the results match the old behaviour.